Cairo state changes are saved and restored by hand with matching calls throughout the drawing code, including the key label drawing in skingen. A forgotten or skipped restore leaks clip, transform or source into later drawing. Each save should be undone automatically when its scope ends.

In DrawKey the label is drawn inside a cairo_save / cairo_restore pair. The pair sets a clip to the key face rectangle and calls DrawText. Today the restore is the last statement of the function, so the pairing holds. But it relies on nobody adding an early return or reordering code, and the same hand-written pattern recurs across the toolkit and skingen. I'm replacing it everywhere with a scoped CairoSaved guard from tessel/core/cairo_saved.h, which restores when it goes out of scope.

Here the guard can sit at function scope, because nothing after the clip needs the unclipped state. Other sites that keep drawing after the restore need an explicit inner block instead. This file also needs the new include. A test should check that after DrawKey returns, the context's clip and transform match what they were before the call, and that labels still render clipped to the face.